Password masking for connection strings can leave part of a password in logs and messages. The masker finds password keys by searching the text loosely and reads each value only up to the end of its line. The parser reads the same string differently: a quoted value may run past a line break, and every key counts. So what gets masked can fall short of what the parser actually takes as the password. Masking should always cover at least every password value the parser would read, and still work on arbitrary text that merely quotes a connection string or a URL.

Today `maskPasswords` makes one pass over the text. It looks for the next "password" or "pwd", uses `valueAfterKey` to find where the value begins, and writes "***" over the value as it goes. There are two cases. After "?" or "&" it treats the value as a URL query field, which ends at "&", "#" or a blank. Otherwise it calls `scanValue`, but on `text.left(lineEnd)`, so the value can never extend past the current line. `parse` reads the whole string instead. A quoted value that contains a line break is one value to the parser, yet the masker cuts it at the break and leaves the rest in plain sight. The cause is that the masker and the parser read the text in two different ways, and only the parser's reading says what the password is.

The parser already has the exact reading. I will move its loop out of `parse` into a small walker. The walker goes through the pairs and hands each key and its `ScannedValue` to a callback, and it still throws on a malformed string. `parse` then becomes a callback that stores the lower-cased key, so a repeated key still resolves to the last value. `maskPasswords` runs the same walker and collects the span of every value whose key is a password key. That makes the masked region match the parsed value exactly.

The walk alone is not enough. `maskPasswords` also receives text that is not a connection string as a whole, such as an error message quoting one or a URL with a query. On that text the walker throws. So I keep the loose scan, reshaped to return spans, and catch `Error` around the walk. In that case the loose spans are all there is. I also fix the loose scan's own shortfall: when the value starts with a quote, I let `scanValue` see the whole text, so a quoted value runs to its closing quote or to the end of the text. An unquoted value still stops at the end of its line.

Both readings can find the same value, or values that overlap. Writing the "***"s span by span would then go wrong, so I collect all the spans first, sort them by start, and merge each run of overlapping or touching spans into a single "***". A password key for the walk should be a real key: only key letters and blanks, equal to "pwd" or ending in "password". That way "ProxyPassword" counts, but a key that the walker happens to produce from prose, like "Problem: Password", does not. Empty values are skipped in both readings.

The URL side needs the same principle. `authorityEnd` currently stops at a blank when the URL sits inside a longer text. The splitter does not stop there, so masking could end before the password the splitter would extract. I will drop the `inText` flag so that both callers stop only at "/", "?" or "#".

Tests should pin down several cases:
- A quoted password containing a newline is masked in full, in a bare connection string and also when quoted inside a longer message.
- A quoted password containing ";" is masked in full.
- "ProxyPassword" and "Pwd" are masked.
- A value found by both readings comes out as a single "***".
- Malformed text still gets its loose masking and does not throw.
- Non-password values and the surrounding text stay untouched.